In the hello-sprite sample, Esc is only noticed if it happens to be held at the moment a frame's keyboard poll runs. A quick tap can fall between frames and be missed, so the program fails to quit. Every Esc press, however brief, should close the window, while arrow walking keeps working as it does now.

Right now the timer's OnTimer handler fills `down` from `Application->Backend().ReadKeyboard` on each tick and calls `Close()` if `down[VK_ESCAPE]` is set. That is a snapshot of the keys held at that instant. It works for the arrows, where holding a key is the point and movement scales with `ms`. It is the wrong tool for a one-shot action like quitting, because a press and release between two polls never appears in the array. I'll move quitting to the form's `OnKeyDown` event, set in `ReadState`. That event fires once per press and gets the key code, so I check `key == VK_ESCAPE` and call `Close()`. I leave arrow handling on polling, since held-key motion needs per-frame state that an event alone doesn't provide.

I also shorten the header comment. It has to keep mentioning `--headless` and the L/U/R/D letters. Headless tests probably drive only the arrows through that path. If one expects Esc to quit, the key event route would need checking in the headless backend, and the headless code still needs a look for that. A test should confirm that a brief Esc press closes the form and that the arrows still move the hero.